The mode box in the main window (the "Pmod" control) is drawn with whatever default button colours the platform style gives it, so it does not match the window's dark look. It should always show a dark background with light text, so it stays readable and consistent.

Right now `buildControls` creates the `ModeBox`, sets its object name and geometry, and connects its click. Later, `Form_Load` calls `setBackgroundRole(QPalette::Button)` on it. That only says which palette role fills the background. It never gives the role a colour, so the box takes the inherited palette's Button colour and the default text colour. The result depends on the style and platform, not on the dark scheme the window wants.

I will set the colours where the widget is built. I copy its current palette, set Button to a dark RGB(16, 21, 27) and ButtonText to a light RGB(223, 230, 238), and apply the palette back. Copying the existing palette keeps every other role as it was. Doing this at construction means the look no longer depends on `Form_Load` running, so the background-role call there becomes redundant and I drop it.

One thing still needs checking: whether `ModeBox` actually paints using the Button and ButtonText roles. If its paint code uses Window or WindowText instead, these colours would have no effect. A test should confirm that after construction the widget's palette returns exactly these two colours for those roles.